When a reader part is parsed into pieces, each piece's text buffer starts empty and grows bit by bit until it passes the piece size limit. Every time it doubles, all the bytes already written are copied again. That wastes time on large inputs. Each piece's buffer should get room for its full expected size once, up front.

In `readPart`, each piece comes from `freshBatch(0)` with `follows` set to true. Formatted lines are appended to `piece->lines` until `lines.size() >= kPieceBytes`, and then the piece is published and a new one is made. The buffer's growth path copies its contents forward each time capacity runs out, so a piece that reaches about `kPieceBytes` has its early bytes moved several times. The byte buffer already has a `reserve` method, but it is private. I'll make it public, with a comment that it gives room without later moves. Then I'll reserve `kPieceBytes + kPieceBytes / 8` on each new piece. The extra eighth covers the last line, which pushes the size past the limit. A line longer than that still falls back to normal growth.

Two places build pieces, the initial one and the one after each publish. I'll put the construction in a `nextPiece` lambda so the two can't drift apart. The final, probably short piece also gets the full reservation. That costs memory but is acceptable. Tests should check that the piece boundaries and the `follows` flags are unchanged. They could also check that appending up to the threshold does not reallocate.